Converting each domain enum to and from its stored raw form is hand-written everywhere, with switches, if-chains and loops. KeptReason checks a numeric range and then casts. We want one declarative mapping per enum, so that adding or reordering values cannot quietly break parsing.

Right now keptReasonFromRaw rejects anything below 0 or above 3 and otherwise casts the int straight into KeptReason. That ties the stored number to the enum's declaration order. The enum's order also ranks the reasons, so reordering them to change precedence would silently change how stored numbers decode. The text-backed enums elsewhere, such as StatsRange, FocusSound and LibraryCategory, each repeat their own switch plus a reverse loop. All of them are moving to a shared EnumTable helper.

For KeptReason I want an explicit table of pairs: Focus to 0, Presentation to 1, Call to 2, Away to 3. Parsing then goes through its fromRaw. The numbers stay what they are today, so existing stored values still decode. I'm pairing each value with its number instead of keeping the range check, because the range check only works while the enum happens to line up with 0 to 3. A test should check that 0 through 3 map to those four reasons, and that -1 and 4 give nullopt.